Each option that names a file (--scenario, --config, and others) handles a bad path its own way. A FIFO given to --scenario hangs the start, /dev/zero is read for up to 16 MiB before it is refused, and the messages differ: scenario errors read "scenario: path: …" while configuration errors read "configuration path …". I want every such option to refuse anything that is not a regular file of sensible size before using it, and to report the problem under the option's own name, so mistakes stop the start quickly and are easy to trace.

LoadScenario currently checks whether the path is a directory, opens it with an ifstream, and reads it in 64 KiB chunks until it passes kMaxScenarioBytes (16 MiB). Errors are prefixed with the bare path, and Session::OpenLine adds "scenario: " in front. A directory and an endless device are caught, but only after the device has been read up to the limit. A FIFO is not caught at all: the open probably waits for a writer that never comes. ReadConfigFile has nearly the same code, with its own wording and its own limit. The shared weakness is that each reader trusts whatever the path turns out to be.

Rather than patching LoadScenario alone, I am moving both readers onto one shared reader that takes the option name, the path, and a limit. It refuses directories, character devices and FIFOs with "is a … ; give a regular file", and probably checks the size before reading. That lets me drop the local stat, fstream and cstring code and kMaxScenarioBytes, and take the scenario limit from the shared header. Parse errors still come from ParseScenario, so I prefix them with "--scenario: " plus the path myself. OpenLine must stop adding its "scenario: " prefix, or the messages will carry two prefixes. I want to confirm that a missing file still reports the system error through the shared reader.

The tests should cover every option against /dev/zero, a FIFO, a directory, and a sparse file one byte over its limit, each refused under the option's name. The existing "nested too deeply" case should now expect "--scenario: {dir}/deep.json: not valid JSON: …". The old directory and /dev/zero cases for scenario and config are replaced by the general ones.